The desk reports file errors inconsistently. When the custom category and department lists cannot be read, this panel shows its own critical box with a hand-built "LE-5" caption. Other failures only rewrite the window title. Other panels use different wording again. Every desk error should be reported one way, so staff see the same kind of message wherever a file fails.

Today LoadCustomLists reads the pick lists and branches on the error itself. On ErrorNumber::FileNotFound it calls MsgBox with vbCritical, the text "Could not load the DL/INI Lists", and a title embedding the error number, and then returns. On any other error it overwrites the window title with "Error: %1 Reading INI File" and carries on. The arrival, lists and booking-command code each have their own variants of this: title rewrites, a local storageFailure switch, different MsgBox texts. So the fix belongs in one shared reporter keyed by the place where the error happened. This call site then shrinks to a single report for the pick-lists place.

The control flow must stay as it is. A missing file still returns early and the combo boxes are left untouched. Any other error is reported and the function still appends whatever lists were read. A success must produce no message and no title change. The reporter probably stays silent on an empty FileError, but I still need to check that. A test should pin three cases: missing file means one report and no list changes; another error means one report and the lists are still appended; no error means nothing is reported.